Pressing Enter on a focused button does not behave the same everywhere. Inside a dialog, a button that must not become the dialog's default does not react to Enter. Holding Enter down can press a button again and again. Enter (or Return) on a focused button should press it exactly once per keypress, on screens and in dialogs alike, whatever the button's default status.

Right now MakeButton relies on setAutoDefault(true) so that Enter on a focused button presses it. A few callers set it again themselves: makeApri, the Apri button in TfrmStatistiche, and the Visualizza button in TfrmMenuRiepilogo. Auto-default ties the Enter behaviour to the dialog's default-button logic. A button that has to have autoDefault turned off, so it never becomes the dialog's default (a Stampa button, for example), loses Enter completely. The default-button path also does nothing special with auto-repeat, so a held key can probably fire the button more than once.

So I will cut Enter loose from default handling. MakeButton will install an event filter on each button it creates. The filter takes Key_Return and Key_Enter presses, calls click() only when the event is not auto-repeat, and swallows the key either way. Any other key passes through untouched. The redundant setAutoDefault calls in the callers can then go.

The new test builds a Dialog with a button whose autoDefault is false. It checks that Return clicks it once, that an auto-repeat Return adds no click, and that Enter on the keypad clicks it a second time.